Change notices to other workstations, such as "Report:changeitem", currently go out through a per-window announce callback at the moment a window asks for them. This happens whether or not the save's transaction later commits, so a rolled-back or failed save could still tell other workstations that data changed. Notices should be sent only after the outermost commit, once per notice, and only for work that was kept. The repair item window tests should check this delivery path, including that a failed save sends nothing.

In these repair item tests, the expectations read a fixture list called `announced`. It is probably filled by the window context's announce callback, the way the document editor fixture sets `context.announce` to append into its own `announced` member. That records what a window tried to announce. It does not record what the database actually delivered after a commit. Once notices are queued on the unit of work and handed to the database's notice sink after the outermost commit, that callback is no longer the source of truth. Any per-fixture `announced` list would then check the wrong thing.

I would rather not rewire each test fixture to the sink on its own. Instead, the assertions should read a shared `notices` list, probably kept by the common test base, which captures what the sink sends. The other window tests (lookup editor, supplier, sale service, document editor) move to the same name, so all of them observe one delivery path.

For this file the expectations themselves stay the same. Saving the 更换机油 item and deleting it from the list each end with exactly one "Report:changeitem". The failed save that keeps the editor open must leave `notices` empty, and that case now actually tests the rollback behaviour. One thing still needs a look: whether anything in this fixture's setup sends a notice before the step under test. The supplier test has to clear `notices` after its setup adds suppliers. Here the item tests start from sample tables, so probably no clear is needed, but I should confirm that.